Checking drawings made of many arcs, such as hundreds of rings or nested circles, spends its work budget on distance queries. Every query recomputes each arc's sweep, start angle and radius, and then measures even arcs that are obviously too far away to matter. This wastes work, and large layouts run out of budget sooner than they should. Distance queries against arc pieces should cost less when the same arc is asked about from many points. The answers must stay exactly the same, and the grid must still find the true nearest piece.

Today `distance(Vec, Piece)` does the full arc work on every call. It calls `sweep(p)`, takes an `atan2` for the start angle and a `len` for the radius, then wraps the relative angle before it tests the sweep. A neighbourhood search asks this of the same piece from many points, so the fixed parts are recomputed each time. Even for an arc that is plainly farther than the best distance so far, we still pay the angle computation.

I plan to compute those fixed values once per piece in a small `PieceShape` and pass it to a three-argument `distance`. The two-argument form stays and builds the shape itself. The result must be the same to the bit, so the shape has to store exactly the expressions that were inlined before: `sweep`, `atan2(a − c)` and `len(a − c)`. I also add a cheap test that rejects an arc without any angle. If the point's distance from the centre differs from the radius by more than d, the arc is beyond d. The catch is that an arc's end may lie off its circle, so I subtract `off_radius`, the gap between |b − c| and the radius. I then require a margin scaled by the magnitudes involved, which covers using a plain `sqrt` rather than `hypot`. Lines always return false, while full circles are judged by their circle alone, because their off_radius is about zero.

The entity side gets the same treatment. `Walls` has to keep one shape per wall. Tests should compare the grid's result against a scan of every piece, using rings of both orientations, arcs whose ends lie off their radius, a full circle and lines. Points should be sampled finely around those off-radius ends.